One PovInclude test compares the whole include text for a default scene against hard-coded camera and scale numbers. Any change to the default values breaks it, even when the include format is correct. The suite should stop depending on those exact defaults.

The test DefaultSceneGivesSevenDeclarationsAndTheKnownNumbers builds a default Scene, ProgramValues and WindowValues, sets only hfFileName to "/tmp/Intro.tga", and expects includeText to return one exact string. That string holds seven declarations: HS_At and HS_Look with values such as 0.250627 and -25.313283, HS_Hf, HS_Hf_typ, HS_Scale, HS_Water and HS_Smooth. Those numbers come from whatever the defaults are today, not from the formatting rules. So the test really pins the defaults, and it fails whenever they move.

I am dropping the test instead of rewriting its expected string, because a new literal would be just as brittle. The format is probably still covered elsewhere: the fixed-format test checks number printing against printf, and the arrays test stays. I should still check that nothing else relies on this test to catch a missing or reordered declaration, or on HS_Smooth being emitted.